In the help window, pressing Tab while the help text has focus moves through the links in the text. There is no way to get to the Contents button and the other buttons without a mouse. Keyboard users need Tab to leave the text for the buttons, as it does in any other window, and they still need some way to step through the links and follow them with Enter. The text also has no spoken name for screen readers.

The help window's m_browser is a plain QTextBrowser. QTextBrowser overrides focusNextPrevChild so that Tab and Shift+Tab step through the anchors in the document. That means Tab never leaves the browser while it has links to visit, and the buttons below it can't be reached from the keyboard. I'll subclass it as a small HelpBrowser. Its focusNextPrevChild override skips QTextBrowser's version and calls QWidget::focusNextPrevChild directly, so plain Tab and Backtab move focus out the normal way. In keyPressEvent, Ctrl+Tab and Ctrl+Shift+Tab call the inherited QTextBrowser::focusNextPrevChild, which keeps the link walking. Enter then follows the selected link through QTextBrowser as before. Backtab, or Shift held down, counts as going backwards. The grid in another file uses the same Ctrl+Tab convention in reverse (Tab inside, Ctrl+Tab out), so the bindings stay consistent across the program.

The browser also gets the accessible name "Help text". Tests should check three things. With focus in the browser, Tab moves focus to a button and not to a link. Ctrl+Tab selects the next anchor, and Ctrl+Shift+Tab selects the previous one. Enter on a selected link still navigates.